Tests and front ends reach straight into TEngine's public fields, such as the temp folder and the options record, and change them at will. That ties every caller to the engine's internal layout. The engine's state should be read and edited through the engine itself. The runtime tests should follow that, still checking that a run has its own temp folder and that Stop saves the settings once.

Today the runtime test reads engine.FTempFolder directly to confirm the run made its own folder for the preprocessor. It also writes engine.FOptions.Logging to mark the options as changed before Stop. The engine is probably being moved to private members with accessors. The other tests are being moved the same way, to Options(), EditOptions(), TempFolder(), State(), Queue() and SetTranscodingEnabled(). So this file has to stop touching the fields. I use TempFolder() for the read. For the writes I use EditOptions(), a mutable reference, rather than a setter per option, because Logging is one of many fields and the other tests edit them the same way.

What the test pins down stays the same. After Open the temp folder is non-empty. The first Stop stops the step timer and saves LoggingEnabled as true. A second Stop after Logging is set back to false does not save again, so the stored value stays true. That second call stands for the window's close and its destruction both ending the program. EditOptions() must hand back the live options, not a copy, or that assertion would mean nothing.